The two hidden-log benchmarks measure the same thing in different ways, and the memory-record one can't be trusted. log_receive_ratio times single receive runs on one controller: first into an empty log, then again much later after 5 MB has gone in. Whatever the machine is doing at either moment lands entirely on one side of the ratio. log_line_ratio is more careful, but it clears its empty log before every sample while the loaded log keeps growing, so the two sides are not treated alike. Both figures should come from one fair, shared measurement, so they can be compared and trusted while the log's capping is reworked.

Today logReceive builds a single controller on a fake converter. It takes the median of eleven single runs of a 65,536-character chunk into the empty log. It then feeds 5 MB of memory records through in 65,536-character pieces and takes the median of eleven runs again. The empty and loaded figures are taken at different times, so a slow stretch of the machine lands on only one of them. A single run is also short enough that timer granularity and interruptions matter. logLongLine already solves the noise problem. It uses two controllers held in a local Receiver struct, sums eight runs per sample, alternates the empty and loaded logs sample by sample, and compares the medians of nine samples.

Since the log code is changing to drop old lines in bulk and to stop keeping an undo history, I want both benchmarks to rest on that better method. I will lift Receiver out to namespace level and write one function that takes the measured chunk, a filler and the number of bytes to preload. That function loads the second receiver with the filler in 65,536-character pieces, warms up the empty receiver with one sample, runs the alternating nine samples, and returns the ratio of the medians. logReceive then passes the first 65,536 characters of the records report, the whole report as filler, and 5 MB. logLongLine passes a chunk of 'x' characters as both chunk and filler, with 4 MB. The figure names stay log_receive_ratio and log_line_ratio, so anything that reads them keeps working.

I could instead patch logReceive in place to alternate two controllers. That would just copy logLongLine's machinery a second time. Sharing one function makes sure the two figures cannot drift apart in method again.

One thing I am deliberately dropping is clearing the empty log's text edit before each sample. With the clear, the loaded log grows through all the samples while the empty one stays tiny. Any cost of the document simply getting bigger, such as its memory or an undo history, would then be charged only to the loaded side. Without the clear, both logs take on the same text during sampling, so growth weighs on both alike, and the ratio isolates what the preloaded content costs. I will say this in the comment.

There are a few edge cases. The preload loop advances by the filler's full size per pass, so it may overshoot the target by up to one filler. That is fine for a "at least this much" preload. For the 'x' filler there is exactly one piece per pass. The records report's last piece is probably shorter than 65,536, which mid handles. run clears receiveAccumulator after every run, while the old bulk loop only cleared it after each full pass; clearing per run keeps the accumulator from growing during the preload. The loaded receiver warms up during the preload, and the empty one gets its own warm-up sample, so setup cost stays out of both.

I cannot assert a speed for a single run. The old comment in logLongLine said well under a millisecond; I will put the eight-run reasoning in the new comment, saying a run takes about a millisecond. To check the work, both benchmarks should still print their figures under the same names. The functional guarantees belong to the fault test, which should still confirm that the log stays within 100,000 lines, keeps at least 90,000, has undo disabled, and ends with the last line received.